After writing fuses or the lock byte, the programmer closes the session without reading the configuration back, so the values the GUI shows may not match what is actually on the chip. Once the write finishes, the fuse and lock values should be read back from the device before the session ends. The user then sees the device's real state rather than just what was requested.

Right now a click on FuseWrite sends setup, read signature, write fuses and finish, and nothing else. WriteLockBtn does the same with write lock. Nothing confirms what the device holds afterwards, so the displayed fuse and lock fields only reflect what the user typed. The fix is to issue a config read (kCmdReadConfig) right after the write command and before kCmdFinish, inside the same session. That keeps setup and signature handling as they are and avoids starting a second programming session just to refresh the view. I keep the write payloads unchanged. The fuse write is still count 3 followed by 0x7F, 0xCE, 0xFC and a trailing 0x00, and the lock write is count 1 followed by 0x3E and 0x00.

Something in the programming flow has to append the read step. The read result should probably feed the fuse and lock widgets, and that needs a look. In the test, the expected command sequence for both buttons gains kCmdReadConfig between the write and the finish. The payload index 2 assertions stay valid because the write is still the third command. The simulator's final fuses and lock byte should still come out as 0x7F, 0xCE, 0xFC and 0x3E.